The run limits are not pinned down well enough to rely on when running scripts from people we don't trust. The text limit should bound a single expansion, not the line's total. The output limit should end the run at the line that crosses it, with every kind of output counted, including @PRINT and @SHOW. Lines that @READLINE takes should count toward the line limit. Embedders also want one documented preset, `quenfold_options_untrusted`. It should require a named root, turn off the network, hide the process environment unless the caller gives one, and set the work, memory and time limits.

The existing options tests check that each limit ends a run and reports its line, but not exactly what each limit measures. That leaves room for quiet drift. A text limit could be checked against everything the line has produced so far. Output from @PRINT or @SHOW could slip past the output counter. Lines read by @READLINE could escape the line count. I want one table-driven test that states the intended meaning of each limit. Each case runs with only its own limit set and checks stdout, stderr and the exit status together.

For the text limit, the edge is "exactly the limit versus one byte more". With a limit of 100, a 100-byte value must expand both as $(x) and inside $(@:...), and a 101-byte value must fail. The failure must name the line where the oversized value is expanded, after the length reference on the line before has already printed 101. Two 50-byte references on one line make 100 and must pass. Adding a single "!" must fail. That proves the check applies to the expansion as it grows, wherever the line's earlier text stands. I also want cases showing the limit does not pile up across lines. One repeats a 50-byte value on three lines. Another loops over 2000 short lines under a 65536 limit.

For the output limit, the run must stop on the line that crosses it, with the output written up to the limit. With a limit of 10 and two lines of "12345\n", the output is "12345\n1234" and the error names line 2. A later @ERROR must never be reached. @PRINT and @SHOW each get a case so that directive output is counted too. Landing exactly on the limit with 12 bytes must succeed, since the comparison has to be "more than", not "at least".

For the line limit, @READLINE consumes input lines. Those lines must count against max_lines but not shift the script's own line numbers in the message. With a limit of 3, the run fails and the message names script line 2. I'll note that in a comment, because the number looks surprising otherwise.

The preset gets its own test. It must return -1 for a null or empty root and 0 for a real directory. It must set size to sizeof the struct, set no_network, and leave max_work, max_memory and max_time_ms nonzero. I build a temporary root with a lib/head file and check that an include through "-i lib" resolves inside it. An @INCLUDE of a host:port must fail with "Network is unreachable". I set a variable in the process environment and check that @GETENV falls back to its default under the preset. When the call passes its own environment, that one is seen instead. A script with nested 2000×2000 loops must end with some "limit of this run reached" message. I check only the suffix, so the test doesn't tie itself to which budget trips first.

The test needs <fstream> to write the include file. The local run helper probably needs an optional environment argument, so that needs a look. I clean up the temporary root and unset the variable at the end so later tests aren't affected. The threaded and fuzz harnesses are getting matching work and memory coverage elsewhere. This file stays about the meaning of each limit and the preset's contract.